A font family name that starts with a byte from 0x80 to 0x9F comes back from CssFontFamily wrapped in quotes. Names like "Café Sans" already pass through bare. Such names are plain identifiers and should be emitted bare too, so that output stays consistent for every non-ASCII byte.

Right now isNameCharacter accepts letters, digits, '-', '_' and any byte of 0xA0 or above. So a byte in 0x80–0x9F counts as a non-name character, and CssFontFamily falls back to quoting the whole family. CSS treats every non-ASCII code point as a valid identifier character. Bytes in this range also show up as UTF-8 continuation bytes and in single-byte encodings. The 0xA0 cutoff probably follows Latin-1's C1 control block, but for identifier purposes it is wrong. I will lower the threshold to 0x80 so that every byte with the high bit set is a name character. I will not add a separate carve-out just for the C1 range.

The identifier check has start-of-name rules (no leading digit, no "--", no "-" followed by a digit). Those only look at ASCII, so a leading high byte is fine and probably needs nothing else. Callers of isNameCharacter besides the identifier check still need a look to confirm that the wider range doesn't change their behaviour. The test should pin down a family name beginning with 0x8A, followed by plain ASCII, and check that it is returned unchanged. In the literal, the hex escape has to be split from the following 'a', because the 'a' would otherwise be read as part of the escape.